When the session ends and the editor receives SIGTERM while a photo has unsaved edits, the editor does not always end. If closing the window opens the "Save changes?" question, or if a question is already waiting (for example, Save on a read-only photo asking to replace it), the program can sit on that box with nobody left to answer it. The editor should end on SIGTERM whatever is waiting. It should not save anything: the photo must stay exactly as it was last saved on disk, including its permissions.

Today `RequestTermination` does its work in three steps. It dismisses the waiting boxes, calls `QApplication::closeAllWindows()`, and then calls `QApplication::quit()`. Only after those does it create the repeating timer that calls `EndAgain`. The comment says why the repeat exists: the main loop ignores a quit before it runs and while a window refuses to close, and boxes may open on the way out.

The ordering breaks the editor's case. `closeAllWindows()` runs each window's own close. The editor's child frame probably answers that close with its "Save changes?" box, which runs its own nested loop. That box opens inside the `closeAllWindows()` call, before the repeat timer exists. No timer is there to dismiss it, so the call never returns and the program waits forever. The fix is to create and start the repeat before the three calls. The timer then fires inside the nested loop of whatever box the close raises, and `EndAgain` (probably dismissing again and asking again) clears it. I prefer this to special-casing the editor's close or adding a second dismiss after `closeAllWindows()`. A box opened inside a close is exactly the kind of box the repeat is meant for. The `g_requested` guard still keeps a second signal from starting a second timer.

The read-only case needs care. Save on a read-only photo asks whether to replace it, and the signal arrives while that box waits. Dismissing the box must mean "no". The file's bytes and its owner-read-only mode must stay untouched, and no replace may happen on the way out. The plain case with no box must also still end with the edits unsaved.

Each case ends the process for good, so the test runs each one as a death test in its own child, with the threadsafe style. Inside the child I open the photo and modify the document, then install `CloseOnTerminationSignals` on the application. Where a case needs it, I schedule the step that leaves a box waiting. A polling timer raises SIGTERM, in the cases with a step, only once a visible modal widget exists, so the signal really lands while the question waits. After `exec` returns and `ExitInstance` runs, the child compares the file contents and permissions with what they were before, and reports the outcome through `_exit` so no exit handlers of the half-ended test run fire.

An `alarm(20)` in each child turns a hang into a failed case instead of a stuck suite, and a hang is precisely the bug. The test then pins down three things: the program ends, nothing is written, and the mode is preserved, for no box, for "Save changes?", and for the replace question.